The audience, experiment and event-editing features still reach the engine through single function slots in the measurement components bag, filled by a static install(). Only one implementation can hold each slot, and the audience code has to go through a separate install path instead of being an ordinary engine component. The wanted outcome is that these features plug in as engine components beside the others, each answering its own moment. These moments are event editing, the experiment client for the configuration, the start-up gate once the database is open, storing a fetched configuration's audiences, and bundling hooks. Several components can then coexist without anything else having to change.

Today the engine component interface covers attaching, the end of start-up, the collection switch, the end of a configuration fetch and upload. The audience work instead lives in std::function members of APMMeasurementComponents: createAudience gates the start, addAudienceBundlingHooks fills bundler hooks, remoteConfigExperimentClient supplies the experiment client, and runEventEditing runs the editing program. APMAudienceComponent is a class with static install() and addBundlingHooks(). Its updateAudiences helper is probably wired into the configuration through install(). A slot holds exactly one callable, so the design cannot combine several contributors. It also keeps the audience code outside the component list that tests can already edit with APMSetEngineComponentEditorForTesting.

I want to give APMEngineComponent a virtual hook for each of those moments, with neutral defaults. experimentClientForRemoteConfig returns nullptr, startUpDidOpenDatabase returns true, editEvent returns nullopt, storeAudiences returns true, and addBundlingHooks does nothing. Keeping the slots and letting a component fill them would still allow only one filler. Each hook needs its own rule for combining answers. For the experiment client and event editing, the first component that answers wins, and later components are not asked. The two boolean hooks are vetoes: false refuses the start, or rolls back the stored configuration. Every component gets to add bundling hooks. APMEventEditingOutcome moves into this header, and I forward-declare APMDatabase, APMPBAudience, APMRemoteConfig, APMRemoteConfigEventEditing, APMRemoteConfigExperimentClient and APMBundlingHooks so the header stays light.

Edge cases come next. The servedConfig callback has to be callable from any queue and return nullptr once the engine is gone, as the old slot promised. storeAudiences runs inside the transaction that stores the configuration, so a false has to undo that transaction rather than leave half a configuration behind. startUpDidOpenDatabase receives a shared pointer that may be null, and the audience component refuses a start without a database. When no component answers editEvent, the event is written as logged.

Outside this header, the four slots leave APMMeasurementComponents. APMAudienceComponent becomes a final subclass that overrides the three audience hooks, and its helper becomes the storeAudiences member. The engine then has to walk the component list at each of these points, and whoever called install() needs a look. Tests should pin down three things. The first component giving a client is used, and a later one is never asked. A false from startUpDidOpenDatabase refuses the start. A false from storeAudiences rolls back a fetched configuration, with the audience IDs the component received recorded. I also want to check that bundling hooks are requested with a live database.